The translator notes for the Open dialog's two file-type entries read identically, so translators cannot tell the clock-file entry from the any-file entry. Each entry should carry its own note, and that note should reliably reach the translation tool, within the project's line-length style.

Today the constructor of TMainForm fills OpenDialog1.NameFilters with a single braced list holding both tr() calls. One //: note sits before the whole statement, and an identical note sits inside the braces before the second entry. Because the text is the same, neither note says which filter it describes. Having a note wedged inside an initializer list is also probably fragile for the extractor, which looks for a comment right before each tr(). Both notes also run long on one line.

I will pull each tr() out into its own const QString local, so every note sits directly above its call. I will make the wording specific: one note for clock files, one for any file. Each note gets split over two //: lines, as I am doing elsewhere for wrapping, with "keep the pattern in parentheses" on the second line. The filter order and the source strings stay the same, so existing translations still match. A check should confirm that the extracted translation file gives each of the two strings its own distinct comment.